The demo database holds only one school district, so the SQLite list tests never see a second district in the stock data. The one test that covers two districts patches a copy with a made-up district that has no schools. A query that drops its district condition still passes. The demo should ship a second district with its own schools, and these tests should treat two districts as the normal case: both districts listed, each with its own school list, and a district/school pair checked against the right district. The single-district labelling should still be covered.

Right now `DistrictListHasTheDefaultDistrict` loads the district list from the stock `TSISDemo` source and expects exactly one entry, "16|Default District". `TwoDistrictsAreListedByNumberAsDistrict` builds an altered copy, `TSISDemoTwoDistricts`, by inserting district 17 "Zeta Valley Schools" into SY005. It then expects "16|District" and "17|District". That extra district is only a row in SY005. It has no schools, staff or students, so the list tests never check that district 16's schools are kept apart from another district's.

The generator is gaining a second district, number 27, with its own profile and three schools of its own. So the stock demo now has two rows in SY005, and the two tests swap roles. Against plain `TSISDemo`, the district list should give "16|District" and "27|District". I'll keep the comment about ordering and update it: the query orders by name descending with "Demo County" first, while the list itself is by number. That is exactly what this assertion pins down. The single-district case still matters because it is the only place the "Default District" label shows up. Rather than drop it, I'll make it the altered copy: delete district 27 from SY005 in `TSISDemoOneDistrict` and expect "16|Default District" again. That reuses the existing `AlteredCopy` helper the same way the old two-district test did, just subtracting a row instead of adding one.

I considered leaving the insert-based test and just bumping its numbers. But inserting a third district on top of a stock pair tests nothing new, and the real second district is more convincing than a synthetic row. Deleting 27 is also the smallest change that brings back the one-district state. It probably leaves 27's schools in SY010, which is fine because the district list only reads SY005.

The school list test should now cover district 27 as well. Loading schools for "27" should return 411 Bayside Elementary School, 522 Bayside Middle School and 633 Bayside High School, in that order. `ValidateDistrictAndSchoolNum` should accept 27 with 411 and reject 16 with 411. That rejection is the key check: a query missing its district condition would find school 411 and accept the pair. The existing checks stay as they are: district 99 returns nothing and logs "School List Returned 0 Schools.". The existing district-16 school list should come back unchanged, because district 16's school names come from its profile.

Elsewhere, the generator tests already move to two SY005 rows and add `DST_NBR = 16` to their queries. Other tests in this file that count rows across the whole demo, or look up person numbers without a district filter, still need a look. The second district reuses student, family and staff numbers, so an unfiltered count or a lookup by number alone may now return rows from both districts.